At startup the program judges a data file only by whether it exists, is empty, or has tables. A file that is locked by another program, read-only, corrupt, or a link to a missing disk ends up silently skipped, or it fails later with raw engine text. The start should tell these cases apart and say what is wrong in the user's own language. New files should also carry their schema version so that later starts can recognise them.

Today engineErrorText turns only SQLITE_FULL (by code, or by matching the engine's message text) into diskFullText(). Every other failure reaches the user as the engine's own wording. A file held by another program ends in SQLITE_BUSY after the wait, and a read-only mount gives SQLITE_READONLY. The user can fix both, so each needs its own message. I add lockedText() and readOnlyText() and route all three codes through one mapping, both in the header contract and in the fallback that matches engine text when no code is present. The start-up check, needsBuilding, opens the file through the Qt driver and looks only at the table list. If the open fails it quietly returns false, so the user learns nothing, and it cannot tell a lock from corruption.

Instead of adding more cases to that, I declare checkDatabaseFile. It opens the file read-write with the raw engine and never creates it, runs quick_check, reads the tables and user_version, and tests whether a write could begin. The result is a State (Sound, NoTables, Unreadable, Locked), a Writing value, and a cause in the user's words. The lock wait has to match the driver's 5 s. A killed run's journal will still be replayed, because any open does that. writeVersionMark lets the start mark existing files, and createDatabaseFile writes the mark in the same commit as the tables. Tests should cover a link to a zero-length file on another disk: the target gets built and the link stays. They should also cover unreadable files being left alone, with a refusal, and files carrying their version.